The builders that take their data sources as an argument are named inconsistently. The router-config, router-info and wifi-analytics variants end in "_from", while the interface builder, build_wifi_iface_with, ends in "_with". Anyone writing a test or wiring in a fake source has to remember which suffix each builder uses. That is a needless trap and makes the family harder to read side by side. I want a single naming convention across all source-taking builders, with every caller updated and no change to what any builder produces.

Right now build_router_config_from takes a dev_info pointer, an update_method and a const RouterConfigSources reference, and does all the work. The two-argument build_router_config is a thin wrapper that passes kRouterConfigSources. The header declares both under the comment about the dispatch table. Tests call the sourced form directly with fakes: kFakeSources in the router-config tests, kBusOnly in the fixture that builds connected devices, details and config together, and a hand-built table of lambdas in the wifi-analytics speed-text test. Next to these sit create_wifiAnalytics_obj_from and build_router_info_from, plus build_wifi_iface_with, which already uses the other suffix.

Nothing is broken in behaviour. The problem is that the same idea, "this builder with injected sources", is spelled two ways. The speed-text test shows it clearly: it calls build_router_config_from and then build_wifi_iface_with a few lines later. That is the kind of inconsistency that leads to wrong guesses and a round of compile errors every time someone writes a new test.

I could settle on either suffix. I pick "_with" because it describes the argument being supplied (the builder runs with these sources) rather than suggesting a data conversion from something. Also, the interface builder already uses it, so only the "_from" names move. I considered keeping the old names as inline forwarders or overloads so nothing breaks at once. I reject that, because it leaves two spellings in the header indefinitely, which is exactly the problem. A clean rename means the compiler flags any caller I miss. I also keep build_router_config and the other source-less entry points under their current names. Production code calls those, and they carry no suffix to reconcile.

Edge cases are mostly about scope. The rename must not touch signatures: argument order, the int update_method with 1 meaning full, and the const reference to the sources all stay as they are. The body is unchanged, including the HE-features probe on wl0_he_features and the speed-text bookkeeping that build_wifi_iface_with reads later. The header comment about returning null after "Not enough memory!!!!!!" still applies word for word. I should also check whether any comments, logs or documentation mention the old names, and update them if so.

What has to change together is the header declaration, the definition, and the forwarding call inside build_router_config. Then every test that calls the sourced form: the router-config tests, the connected-device fixture, and the wifi-analytics speed-text test. The same treatment goes to create_wifiAnalytics_obj_from and build_router_info_from, with their declarations, definitions, wrappers and test callers. Doing all three at once is the point, since a partial rename would just move the inconsistency. Other callers may exist elsewhere in the project and still need a look. Any miss will fail to build rather than silently keep the old name.

For tests, the existing expectations already pin the behaviour that must survive. These include the kFirstReport and kNothingChanged strings, the item and wifi counts, the bridge-mode omissions, the bare-router output, and the speed texts such as "Up to 600 Mbps" and "Up to 2165 Mbps". I change only the called names and leave every expected value alone. If those tests pass with untouched expectations, the rename changed nothing but spelling.